The screenshot script can only grab the Home page with a simple sample request, or one of the seven numbered pages. The manual needs a picture of the tallest layout, a theta satisfaction request with its panels. That shows how the window fits itself to the screen height. The grab mode should offer a page that sets this up.

The grab header says the page is "home" or a page number from 1 to 7. "Home" submits a sample satisfaction request first and then saves the window as a PNG. The window now fits its panels within an available height: fewer lines in the text areas and a shorter result first, then a scrolled page. Only the tallest set of panels really puts that fitting to work, so the screenshots should include it. I will add a third page name, "theta", next to "home". It submits a satisfaction request that shows the theta panel, probably along with the other text areas. Adding a name keeps the numbered pages meaning what they do now.

The header comment and the GrabRequest::page comment must both list "theta". The implementation needs to choose the question and property that bring up the most panels. It probably also has to wait until the request, which now runs on its own thread, has finished before it grabs. scripts/screenshots.sh needs a look so it asks for the new page. A check should pin down that an unknown page name still fails as it does today.